The end-to-end tests decide when the game's command reader is waiting for a new command, but that check can be fooled. It can see an empty prompt from just after the reader restores its saved screen, together with the time from the end of that same pass of the previous turn. A test may then type its next command too early, or take a stale screen as a fresh one. A dependable check on the 30 text rows is needed.

Today the shared helpers offer countdown_in, which pulls the time left out of row 2 (columns 32 to 42, only when the row holds nothing else), and grab_rows, which grabs a 640 x 480 window through x_grab_window and turns it into 30 trimmed rows with frame_row_text. That last helper drags the screen-text and Xvfb headers into a file that is otherwise about strings, the destination page, processes and files. Nothing in the helpers says when the rows mean "waiting for a command". Each pass of the reader first restores the screen saved when it began (empty prompt, no time), then draws the typed text, then the time, and presents only after both. Rows read one at a time can therefore mix two moments.

I want a pure predicate over one reading of all 30 rows: rows_show_reader_waiting. It is false unless there are exactly 30 rows and countdown_in finds the time on rows[1]. It then looks for the first row starting with ">" from index 13 onward. That row must be ">" alone, and the row after it must be empty or absent, because text too long for the prompt row would spill there. A row with no prompt, or a failed grab that yields no rows, gives false. Because the turn that took a command keeps it on the prompt row until the next turn clears the screen, this only turns true once the next turn's reader is running. Keeping it free of X means it can be unit-tested with made-up rows, so I drop grab_rows and the X includes from the helpers. Its callers probably need to get their rows elsewhere, and that still needs a look.

Tests should cover an exact-30 waiting screen, a prompt with typed text, a lone ">" followed by a non-empty row, a missing time, a wrong row count, and a prompt on the last row.